A FLAC file cut off just after a frame ends, where the cut leaves only a few bytes of the next frame's header, is not counted properly today. The check for how many frames the bytes really hold gives up on the last whole frame, or returns -1 altogether. Such files should count every complete frame, so that truncated files are judged by what they actually contain.

`flacFramesTheBytesHold` finds the last frame header, and possibly the one before it. It then asks `frameEndsAt` whether the CRC-16 of a frame matches when that frame is taken to end at the end of the bytes, or at the next header. A header is only recognised when enough of it is there to be read. If the cut leaves a stub of the next header, such as a lone 0xff or a sync plus a few bytes, that stub is not a header. Yet it sits after the last complete frame, so the CRC over "from the header to bytes.size()" fails. We then fall through to the cut-off case, or to -1, even though the frame before the stub is complete.

I'll add a helper that first tries the whole tail. It then tries each end point 1 to 15 bytes back from the end, stopping short of a 16-byte header bound. That bound covers sync and codes (4), frame number (up to 7), block size (2), sample rate (2) and CRC-8. A candidate end counts only where a sync could start: 0xff followed by a byte matching 0xf8 under the mask 0xfe, or a single trailing 0xff. The CRC then has to match there. Requiring both the sync shape and the CRC keeps false matches rare. It is better than loosening header parsing, which would accept garbage as a header. The helper replaces both end-of-bytes checks; the middle previous-to-last check stays as is. The loop also stops before `part` reaches `bytes.size()`. Tests should cover cuts leaving one byte, two bytes and most of a header, and a tail of plain garbage that must still be refused.